The language-pack command parses numbers in two hand-written ways. A pack index is read with a digit check plus atoi, and a text id with strtol. The text id check never looks at overflow, so where long is 32 bits an oversized id can clamp to the maximum and be looked up silently. Other CLI tools carry their own parsers too. Numeric arguments should be parsed whole and refused, not clamped, when out of range, the same way across the tools.

Today packNamed accepts a pack index only when `allDigits(name)` holds and the name is shorter than six characters, so at most 99999, and then calls atoi. The text-id branch runs strtol and rejects trailing characters or `value > INT32_MAX`, but it never checks errno. On a platform where long is 32 bits, an id like 99999999999 comes back as LONG_MAX, which equals INT32_MAX, so it passes and looks up the wrong text instead of failing. The settings tool has its own parseNumber with the same concerns, and that is also being removed. So I want one shared whole-string unsigned parser with an explicit upper bound, `cli::NumberArgument::unsignedInteger(text, max, &out)`, that both call sites can use.

For the pack index I pass 99999 as the bound, which keeps the old five-digit limit. A difference I should check is leading zeros. The old length test refused something like "000012", and the new one probably accepts it as 12, depending on how the helper treats them. For text ids the bound is INT32_MAX and the cast to int32_t stays valid. The id[0] digit gate stays, so names still go to the string lookup. Tests should pin down these cases: 2147483647 is accepted and 2147483648 is refused, 99999 selects a pack and 100000 does not, and "12abc" and an empty string are refused.